When a contact listing stops because the server stops serving, the message always says the server "stopped answering". That is wrong when it actually answered too slowly, spoilt several answers in a row, or stayed busy too long. The message should name what really happened, so a person knows why the listing stopped.

Today serverStoppedAnswering takes the login plus the listed and total counts. It builds one fixed sentence: "The server <server and port> stopped answering. N of M contacts were listed." The retry logic can now end a listing for several distinct reasons. The verdict carries that reason as a StopCause, but this function never sees it. Rather than add a fourth parameter, I will pass the whole Verdict. It already holds listed, total and the cause, and the header only needs to include the outcome header for it.

A switch over StopCause picks the phrase. Silent keeps the old wording exactly, so the existing test text stays valid. Slow, Spoiling and Busy get their own phrases. Busy states the 30-second limit, which matches the retry tests' 30 s of waits. The tail of the sentence is unchanged.

Every caller that passes the counts has to pass the verdict instead. The window-outcome tests should pin one exact message per cause, each still ending in the listed-of-total count.